A cache scan runs on the calling thread, and nothing outside it can cut it short or see how far it has got. On a huge cache the user-interface has to wait for the whole scan. Scanning should be able to run on a worker thread, be stopped early, and report how many files it has looked at. When a scan finishes, its result should go to the displayed list without the two threads sharing data.

Today CacheScanner scans synchronously. TreeScanner walks each subtree, with ScanSubtrees sharing subtrees out among threads, and nothing is checked along the way. Rescan always ends in SortEntries. To move scanning off the UI thread, I want a small shared object holding an atomic stop flag and an atomic count of the files looked at. The scanner gets a raw pointer to it, null by default, so current callers behave as before. TreeScanner checks the flag before each directory entry and returns if it is set; otherwise it bumps the count. Relaxed ordering is enough for a flag and a progress number. ScanTopLevel and ScanSubtrees pass the pointer through. A stopped scan holds only part of the cache, so Rescan skips the sort, and that result must never be shown.

I would rather not let the UI read a scanner that a worker is writing. A whole listing (entries, details, format, entriesDir, filesRead) gets moved out of the worker's scanner and adopted by the displayed one, so nothing is shared and nothing big is copied. Tests should pin down that a preset stop yields an unsorted partial result, that the count grows during a scan, and that taking a listing leaves the source's entries and details empty while adopting it moves every field across. The benchmark can time adopting a million-entry listing plus the reselect that follows.